Saving a roster can quietly merge two wrestlers into one. If a rename or a whitespace trim gives a wrestler a name that another wrestler already holds, or that another wrestler also gets in the same save, nothing stops it. Every file in the pack then uses one name for two people. The reverse also goes wrong: two wrestlers who already share a name and are trimmed the same way get refused. Such a save should be refused, with a message that names both wrestlers. Carrying a rename into files that cannot be read whole should also stop, not report success.

Right now `planWith` only notices two kinds of trouble. The first is when two renamed wrestlers share an `OriginalName`: a failed `emplace` sets the conflict even if both map to the same new name. The second is a chain, where a renamed wrestler's old name is some other wrestler's new name. Nothing compares a new name against names other wrestlers keep or also receive. A trim from "Dan " to "Dan" while someone is already "Dan" passes. So do two different old names both renamed to "Bo". That is exactly the case that fuses two wrestlers in every file. The conflict is also just one string, so `renameConflictMessage` can only say "the name X". It cannot tell the user which two wrestlers clash.

I'll make the conflict a small struct holding the name plus two wrestler names. The old chain and give-up-and-take cases fill only the name and keep their existing message. The new case fills all three and gets a message naming both wrestlers. On a duplicate `emplace`, I'll compare the stored new name with the incoming one. If they match, both bearers of one name were trimmed alike and stay one name, as they already were, so that is not a conflict.

After the existing checks, and only if there is no conflict yet and at least one rename exists, I'll walk the roster once. I'll map each stored name to its first holder, but only for wrestlers who are renamed or whose stored name is among the new names. A simple loop shaped like the chain check would only look at renamed wrestlers. It would miss the unrenamed holder, so a map keyed by stored name is the right tool. A collision is skipped when both wrestlers share an `OriginalName`, or when neither is renamed, because no rename joined them. Otherwise I record it and stop. The renamed wrestler comes first if only one of the two is renamed; otherwise the earlier one in the roster comes first. Each wrestler is named the way the pack's files know him, which is `OriginalName` unless that is an empty marker, in which case it is `NormalName`. The `string_view` keys point into the roster or into the stored form, so they outlive the loop.

Separately, `WrestlerRenamePropagation` reads files with `readLines`. A file that was not read whole could hide the old name in a misread line, and the rename would still call itself carried. I'll switch to the whole-file reader so it fails there instead. Every caller that passes the conflict to the message must now pass the struct, including the store check and its tests.

The tests should cover several cases. Two opposite trims should collide onto one name. A trim should land on a name that is already held, with both roster orders. A rename should collide with an unrenamed holder, and so should one with an empty-marker original. Two renames should land on one target. Three cases should pass without conflict: duplicates trimmed alike, an untouched pair of duplicates alongside an unrelated rename, and an untrimmed plan. The tests should check the exact message, confirm the older "given up and taken" wording still appears, and confirm that a refused store leaves the pack files unchanged.